When dilation runs with several threads, the step that marks the grown but still-empty pixels connected to newly written ones (the flood) still runs on one thread over every row. On large grids that serial step limits how much the extra threads help. I want it to spread across the threads like the other stages. It must mark exactly the same pixels as before, and the flood's stack capacity must stay a hard bound. Work counts such as pixels visited should not depend on the thread count, at least whenever no stack overflows.

Right now `flood` uses the single `stack_`. It walks `rows_` in order and calls `for_each_active_row`. From every `kFresh` pixel it runs a depth-first fill through `for_ring`. Each `kFloodable` neighbour is re-marked `kFlooded` (keeping `kBorder`), pushed, and `visited_` is incremented when it is popped. If the stack reaches `cap_`, `keep_all_` is set and the next pass keeps growing everything. Nothing in that loop uses the lanes, so with a pool it is pure serial time.

I plan to reuse the row split the growth sweeps already use, `split_rows` and `run_lanes`. Each lane floods only from the written pixels in its own rows and never marks anything outside its pixel range [index(L.lo,0), index(L.hi+1,0)). That keeps lanes from racing on `S_`. The fill body moves into a helper that takes the bounds, the capacity, a stack, an overflow flag and a visit counter. Each lane gets its own stack in `Lane`, a per-lane slot in a `visits` vector, and a shared `std::atomic<bool>` for overflow, which needs `<atomic>`. The visit counts are summed into `visited_` afterwards, so there is no shared counter. I considered a shared `S_` with atomic marking and a shared stack, but the contention and ordering trouble aren't worth it. A global union-find is also much more machinery than this needs.

A component that crosses a block edge is only partly filled by the lanes. A pixel that gets left out is, I believe, next to a flooded or written pixel only across an edge. So a serial second phase on the calling thread handles each pair of adjacent blocks. It seeds from every `kFresh` or `kFlooded` pixel in the two rows at the edge, using the full grid as bounds and the full `cap_`. The fill then continues across the edge and as far as needed. This depends on `for_ring` reaching one row, which the two-row seeding assumes. It also depends on `kFlooded` not being floodable, so pixels are not re-stacked; I should confirm both. I skip an edge when the previous lane's last row plus one is not `L.lo`, because non-contiguous rows have no adjacency to cross. I also skip empty lanes and lane 0. With one lane the edge loop does nothing, and the result matches the old serial flood.

For the capacity, I split `cap_` evenly across the lanes, with a minimum of 1. Total stack memory stays bounded the same way, and the edge phase then gets the whole `cap_`. An overflow in any lane stops the other lanes early through the flag, then sets `keep_all_` and skips the edge phase. The `cap_ == 0` and `modif == 0` early returns stay. The helper clears its stack on exit, so a fill cut short by overflow leaves nothing behind.

The marked set should not depend on the thread count. Without overflow, `pixels_visited` shouldn't either, since each pixel is pushed at most once. With overflow it can differ, because a lane's share of the capacity is smaller than the whole and can overflow where one thread would not. So the comparison test in FastVsLiteral has to narrow its visited-count check. It should only compare when `stack_capacity` is 0 (the default, at least 4096 entries) and `rows*cols <= 4096 / pool.size()`, so no lane can overflow.

The tests should pin down three things. Multithreaded dilation must keep matching the literal version on passes, growth sweeps and reports. The visited counts from one thread and many must agree under that no-overflow condition. Random grids should include components that span block edges, so the edge phase gets exercised.